When an HTTPS update request reaches a server that answers in something other than TLS, such as a plain HTTP error page, the TLS session does not fail. It sits waiting until the read timeout runs out, and then reports a bare timeout that hides what happened. Also, every wait on the socket gets its own fresh timeout, so a slow or trickling server can stretch one request far beyond any sensible limit. The TLS layer should instead fail at once with a message that quotes the start of the server's non-TLS answer. It should also honour the deadline for the whole request in every wait, and when that deadline runs out, the message should say what the request was doing at the time.

Today TTlsSession holds one value, FTimeout, and hands it to every socket call. That covers each handshake receive, each send of handshake tokens and alerts, each encrypted send in Send, each receive in ReceiveSome, and the close notice in Shutdown. Each call therefore gets a full FTimeout from the moment it starts. Nothing limits the total, so a server that sends a byte just before each timeout can keep the request alive indefinitely.

The non-TLS case is worse than slow. Handshake feeds whatever arrives to SChannel. If the server replies with something like "HTTP/1.1 400", SChannel reads those bytes as the header of a TLS record with an absurd length. It returns SEC_E_INCOMPLETE_MESSAGE, and we go back to waiting for bytes that never come. The user ends up with a timeout instead of the real cause.

For the first problem I'll check the bytes after each handshake receive, before they reach SChannel. A TLS record starts with a content type from 20 to 23 and a major version of 3. I'll accept the buffer if the first byte is in that range and either only one byte has arrived or the second byte is 3. An empty buffer passes as well. When only one byte has arrived, the next receive appends to the same buffer and runs the check again, so a short first read is never rejected too early. The check is only valid if the buffer always starts at a record boundary. I expect the unconsumed bytes left at its front to begin a record, but I still need to look at how the loop carries leftover input forward to be sure. The failure message names the endpoint and quotes up to the first 40 bytes. It stops at CR or LF so that a single line is quoted, and it writes non-printable bytes as \xNN so the message stays readable. I'll make this a free function declared in the header so it can be tested directly.

For the deadline, I could give the socket one fixed deadline. But the timeout message should say what was going on, and that differs at each call site. So I'll pass the socket a small bound on every call, holding the step limit, the deadline and an activity phrase, and have the session build it with a Bound helper. The session stores FDeadline next to FTimeout and takes it as a new constructor parameter. The activities are "during the TLS handshake", "while sending the request", "while reading the response" and "while closing the connection". Shutdown already catches everything, so a deadline that expires during the close notice is only reported as dropped and does not change the answer already read.

Other code has to change with this. TSocket's SendAll and ReceiveSome take the bound in place of a plain duration. TSocket works out the allowed wait as the smaller of the step limit and the time left before the deadline, and treats a deadline of time_point::max as no deadline at all. Its constructor also takes the deadline, for host resolution and connecting. Every place that builds a TTlsSession or TSocket has to pass the request's deadline, and the client that computes it still needs a look. The test helpers Client, kAgent and SecondsSince move into a shared test header so that new test files can use them.

Tests should cover several cases. RequireTlsRecord should accept a valid handshake header, a lone byte of 22 and an empty buffer. It should reject ASCII text and a first byte of 22 followed by a second byte other than 3. For a rejection, the message should contain the endpoint and the escaped excerpt, cut at the first line break. Against a fixture that answers plain HTTP on the TLS port, the request should fail quickly with EHttpsError, not EHttpsTimeout. Against a fixture that trickles handshake bytes within each step limit but past the overall deadline, the request should raise EHttpsTimeout saying the request reached its deadline during the TLS handshake, and SecondsSince should show that it stopped near the deadline.